The board settings currently exist in two places. A free-standing global `settings` object sits beside the `gSettings` board-settings state, and code reads and writes whichever it happens to reference. Because there is no single owner, it is easy for parts of the program to disagree about values such as the background colour or whether unlit dots are shown. The wanted outcome is one settings store: the user-facing settings live inside the board-settings state, and every reader and writer goes through it. Painting and the tests should behave exactly as before.

The board painter decides a few things from the user settings. `headerContentMatches` and `rememberHeaderKey` compare and record `backgroundColor` in the header key, so a change of colour forces a full repaint. `paintBoardFrame` passes that colour to `fillOutsideBox`. It also uses `showUnlitDots` in two places: to decide whether the dot blit covers the whole panel, which lets it skip the panel fill, and as an argument to `blitDotFrame`. All of these reads go to the bare global `settings`. The settings source file already defines `BoardSettings gSettings` next to it, and other state such as `kioskChild` lives in that struct. So there are two roots for settings, and it is unclear why.

I'm folding the `Settings` value into `gSettings` as a member and deleting the free global. The alternative the code suggests is to keep `settings` and add an alias or reference inside `gSettings`. That would keep two names for one object, which is the confusion I want to remove. The new-style code is already partly that way: `fontSlotsReady` is reached through `gNewStyle`. Deleting the global outright also means the compiler reports every remaining use, so none can be missed.

In this file the change is purely mechanical: each `settings.` becomes `gSettings.settings.`. Behaviour must not change. The header key still records and compares the same colour, and the blit-covers-panel condition keeps `showUnlitDots != 0` together with the pitch and size bounds. `setDefaults` has to memset and fill the new member; it can read `gSettings.kioskChild` while doing so because that is a separate field. Loading, saving and the settings publisher probably touch `settings` too and need the same rewrite, and so do all the tests that set fonts, server, port, unlit dots or background.

The existing board-paint tests are the right pins. With unlit dots off, the panel must be black between lit dots. A new background colour must be noticed without a forced repaint, because the header key tracks it. Every pixel outside the housing must take the background colour. If those tests still pass after writes through `gSettings.settings`, the paint path is reading the same store the tests write.